The viewer opens only MIF files and shapefiles. Our converter writes GeoPackages now, and the viewer refuses them, so people cannot check that output the way they check the others. It should open .GPKG files, treating each table as its own layer, because a county file holds dozens of tables. Those layers need colours that tell them apart. The viewer should also be able to list its layers, give each layer's colour and declared coordinate system, and show or hide any of them. With some layers hidden, "All" should fit only the layers still shown, and queries should ignore hidden objects.

Today the model's Load sends names ending in .MIF to the MIF reader and names ending in .SHP to the shapefile reader, and refuses anything else with "neither a .MIF nor a .SHP file". FileKind has only Mif and Shapefile. A SourceFile records a path, units, an attribute path and the offsets of MID rows. With more than one file loaded, ApplyFileColours gives the lines and regions of each MIF file a colour from kFileColourCycle, which has four entries, and leaves shapefiles with their own pens. Nothing records a colour or an extent per file, and every loaded object is always drawn.

A GeoPackage doesn't fit this model as it stands. One .GPKG holds many tables, so I will make each table its own SourceFile: the same path, plus a new `table` field holding the table name. LayerName will give the file name, followed by ":" and the table name for a GeoPackage table. A GeoPackage row has no MID or DBF file to seek into later, so the table's values are kept in memory. They go in one string of zero-ended cells, with a `cellRows` vector of offsets so that row k is cells[cellRows[k-1] .. cellRows[k]). TableValues in the other file must check its bounds against both rowCount and cellRows.size(), and also handle a final cell that has no zero after it.

Colours are the hard part. Four colours cycling over dozens of tables would leave many layers looking the same, so I am adding a twelve-entry kTableColours whose first four entries match the MIF cycle. I considered making the MIF cycle longer, but that would change the colours MIF users already know. MIF files and GeoPackage tables are counted together, so the index k is shared between them. MIF files keep k % 4 and GeoPackage tables use k % 12. Points in a GeoPackage table take the table's colour too, so each table stays one colour. This only happens when more than one file is loaded, and a GeoPackage with a single table would keep its own pens.

The layer list needs a colour, a coordinate system and an on/off state for each file. So SourceFile gains `coordSys` (empty when the file declares none), `extent`, `colour` and `shown`. SummariseFiles runs after ApplyFileColours and fills in the extent and the most common pen. For the pen it counts only the first eight distinct pens, which keeps it cheap. It prefers lines and regions, and falls back to points when a file has nothing else. When only one file is loaded, its extent is the whole extent. All the objects of a shapefile share the pen of their kind, so those cases can skip the scan over every object. ShownExtent is the union of the extents of the shown files, and it is empty when every file is hidden. SetShown has to ignore an index that is out of range.

Elsewhere, the load message and the command-line description need to mention GeoPackage. The drawing and query code probably need to check `shown`, and I still have to look at those. The window title and "All" should use only the shown layers. The comment on Load will document the .GPKG rule.

The tests should pin down several things. Each file's colour should equal the pen its objects are drawn in: 255 and 0x8000 for two MIF files, and the shapefile's polygon pen for a shapefile. A file's extent should equal the union of its objects' boxes. Hiding files should narrow ShownExtent, and hiding all of them should leave it empty. LayerName of a MIF file should be just its file name. In the dialog, the layer list should show a row per file with its colour and its system text. Unchecking a row should clear `shown` and update the title without moving the view. ZoomAll should then centre on the layers that remain.